Today only the point solver's sweep runs on several threads. A column's other stages run serially and cap the speedup: the intrinsic frequencies, the corner speeds, the building of each system's rows, and the rest. On a machine shared with other work, more threads barely help. We want every stage of a column shared among one team of threads. Results must stay bit-identical to one thread.

Today wave_sigma_rows, wave_face_celerity and wave_column_assemble each handle a whole stretch j1..j2 in one call, so they can only run on one thread. wave_column_assemble also forms coefficients that every row of the call shares (frequency, wind and breaking terms) in the same pass as the rows. To share a stretch's rows among a team, the last two of these stages have to be split in two, and the first made row by row. One part runs once, sizes the outputs and forms the shared values. The other handles a single row and writes only that row's items, with the same arithmetic as the whole-stretch loop, so any team size gives the same bits.

So I am declaring per-row entry points. wave_sigma_row takes row j. wave_face_prepare sizes the corners, and wave_face_row forms corner row m (0..j2-j1+1) plus, for m >= 1, the representative wave of that row. wave_assemble_prepare stores the shared coefficients in prop.assembly and returns the system size. wave_assemble_row writes row j. The direction table is passed in, so each row does not fetch it again.

Two edge cases need care. Corner row 0 has no representative wave, and the link lists must be laid out per row (fixed slots of four plus a count) so rows can be built independently. The column driver gains the OpenMP team and the barrier. The existing threads test, with team_cores pinned to four, should confirm the fields match one thread exactly.